The trend plot caps how many scores it draws with its own limit, separate from the limit the report uses when it keeps a trend's points. If the two drift apart, the chart and the report disagree. The plot should follow the report's limit.

Today the plot header declares its own kTrendPlotPoints, set to 20, and PlotTrend draws only that many of the newest scores. Meanwhile TrendFromRecord in the report code trims its points to report::kTrendPoints. These are two numbers that must match but are kept in two places. If one changes alone, the plot either drops points the report kept or leaves room for points the report never keeps. I will remove the plot's constant, include core/report/Trend.h, and clamp to report::kTrendPoints in PlotTrend. The doc comment also needs to name that limit. I am not moving the constant the other way, into the plot header, because the report is core code and should not depend on drawing code.

Any other users of kTrendPlotPoints still need a look, since they will no longer compile. The behaviour for short inputs stays the same: fewer scores than the limit draws them all, and no scores gives the grid alone. A test should feed PlotTrend more scores than report::kTrendPoints. It should check that exactly that many points are drawn, that they are the newest, and that the count matches what TrendFromRecord keeps for the same record.